A DS value that is a zero with a large exponent, such as "0e999" or " -00.E5", does not come through the metadata rendering as a clean number. The toolkit writes such a zero without its zeros (as "e999"), and the document's parser reads that as NaN once the exponent is past the range. JSON cannot write NaN, and the rendered document should contain only finite numbers. These values are valid DICOM zeros, so each should render as the number 0.

The rendering already handles numbers the parser cannot read as finite. `reading_of` parses one number's text and returns `Unreadable` on `exponent_overflow`. It returns `Infinite` when the result is a double that fails `std::isfinite`, and `Fits` otherwise. Because the check is `!std::isfinite`, a NaN already falls into the `Infinite` case. The real gap is that the name and comment describe only infinities, and nothing pins down how a zero-with-exponent DS is treated. For a genuinely out-of-range DS like "1e999", the document keeps the DS text in a string. A zero is different. Its true value is 0, so it should come out as the number 0. It should not become a string, and it should not be clamped the way out-of-range floats are clamped to the largest double. Whether the fix-up code downstream of `reading_of` already produces 0 for this case still needs a look.

I rename `Infinite` to `NotFinite` and update its comment to cover NaN, so the classification says what it really catches. I do not add a separate NaN branch, because `!std::isfinite` already covers both. Any other uses of the old enumerator need updating along with the rename.

In the existing test `NumbersBeyondTheRangeOfADoubleStayJson`, I extend the SliceThickness DS with "0e999" and " -00.E5". The second one covers a leading space, a negative sign, redundant zeros and a trailing point. I expect both values to be 0, at top level and inside the sequence item, with `numbers_finite` still holding. I also update the test comment to explain the "e999" form.